When an agent gives up on a hook, it kills the shell it started. The hook tool keeps running after that and keeps holding a gate for an agent that has already moved on. The tool should end when its shell ends. It should still exit quietly with status 0.

Right now main ignores SIGPIPE and then reads stdin and does its work, and nothing ties its life to the shell that launched it. The /bin/sh in use here keeps its own process instead of exec'ing the tool, so when the agent terminates that shell the tool is orphaned and carries on. That leaves a gate held for nobody. Waiting on the shell by polling would be clumsy. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) is direct, and a SIGTERM handler can _exit(0) so the tool keeps its promise of a zero status and empty stdout. _exit fits because it runs no other cleanup and flushes no stdio.

There is a race: the parent may already be dead before the prctl call takes effect. I record getppid() before the call, compare it afterwards, and return 0 if it has changed. The handler has to be installed before prctl, so a signal can't land on the default action. A test should kill the intermediate shell and check that the tool exits promptly with status 0, writes nothing, and no longer holds the gate.